The start view keeps the settings values as three loose strings, Text1, Text2 and Text3, whose meaning (book path, state code "2"/"3", reserved) is spread across comments and literals. Give the view one settings value with named fields, so the code reads and copies them as a unit.

Today StartView holds Text1, Text2 and Text3 as separate QStrings. keepStartSettings and restoreStartSettings copy them one by one into and out of state.SettingsValues. FileCommands writes magic codes like u"2"_s and u"3"_s into Text2. In saveSettings, StartScreen compares state.UnrememberedBook against m_view.Text1 and puts Text1 into the PlaceNotRemembered message. book::SettingsValues already names these fields (lastBook, bookState, reserved). So I replace the three strings with a single book::SettingsValues member, settings. Then keep and restore become whole assignments, and the state codes go through setBookState with book::BookState values. I keep the fields together rather than renaming the three strings, so they cannot drift apart.

In saveSettings I bind a const reference to m_view.settings.lastBook and use it for both the comparison and the message argument. The behaviour should stay as it is: the notice still shows once per book whose place is forgotten. A test should pin that down. With placeForgotten set, the message names the path last opened, and a second save for the same book stays silent. Comments in the view and the settings header need updating too.